The command-line tool cannot build a net's reachability graph. Today that only happens in the editor. Users want to run it from the CLI as `reach`. It should write the graph file, print the marking count and optionally the analysis, so graphs can be produced and checked in scripts and tests.

Today the dispatcher in Run routes check, resave, simulate and help, plus the other commands from EvalCommand and NetCommands, and PrintUsage lists each one's usage constant. Nothing reaches the reachability session. The parsing, session configuration and output belong in their own ReachCommand unit, the same way SimulateCommand sits apart. That keeps this file a thin router. Here I only include ReachCommand.h, add a line for kReachUsage in the usage text, and send "reach" to RunReach with the remaining arguments, out and err, like the other commands. I put it after simulate so the help order matches the dispatch order.

The edge cases are in RunReach: a missing net, a bad --limit, unknown flags, an output folder that cannot be written, and a build that hits the marking limit but still succeeds. Tests should pin down the exit codes and the messages. They should also check that the written graph matches a reference file after the caption line, and that the printed analysis text is exact.